On newer Python versions (3.12 and later, probably), the check for whether a class's error member is a plain attribute can misjudge things. It reads `type.__getattribute__` straight from `PyType_Type`'s dict, which may not be where the interpreter keeps it. The check should find `type.__getattribute__` reliably on every supported version, so the plain-member decision stays correct.

Right now `error_member_is_plain` gets `type.__getattribute__` by calling `PyDict_GetItemWithError` on `PyType_Type.tp_dict`. It then compares that against `mro_lookup(meta, ...)` for the metaclass. `mro_lookup` is being changed so that from 3.12 on it reads each base's dict through `PyType_GetDict`, because the interpreter's own static types keep their dict elsewhere. Once that happens, the two lookups could disagree. The direct read could come back null, and the function would then quietly return 0. Or it could point at a different dict than the one `mro_lookup` walks, and the identity comparison would fail for a metaclass that really is plain `type`.

The fix is to get the baseline through `mro_lookup(&PyType_Type, ...)`. That way both sides of the comparison come from the same code path and version-specific dict access lives in one place. `mro_lookup` returns a borrowed value and sets an error on failure, so the existing handling (`PyErr_Occurred() ? -1 : 0`) still fits. A test should use a class whose metaclass is plain `type` on 3.12+ and assert that the member is reported as plain. A second case, with a metaclass that overrides `__getattribute__`, should still be reported as not plain.